The same "force this helper inline so vector clones don't call baseline code" macro is defined over and over, under different names, in several files. The point is to keep wide clones from calling baseline SSE code. One shared definition with one documented reason would keep helpers consistent and stop new copies from drifting.

In this file, an anonymous namespace defines its own VANTOREL_INLINE_HELPER. Under GCC-compatible compilers it expands to always_inline plus inline; elsewhere it is just inline. Only stepsOfEqualSize uses it, and its comment gives the reason: a clone that calls into baseline code leaves the upper halves of the wide registers to be restored. Other files carry the same construct as VANTOREL_INLINE_LOOP and VANTOREL_INLINE_TAIL. Each one has its own comment and its own #if.

I'm moving the macro into the vector-math header next to VANTOREL_VECTOR_CLONES, as VANTOREL_INLINE_IN_CLONES. Its comment will cover both reasons: the helper runs in the clone's instruction set, and the clone never stalls in baseline SSE. The header already defines VANTOREL_VECTOR_CLONES, so this file probably gets the new name through the same include; that still needs a check. The expansion is the same, so the generated code should not change. A test would compare a run of stepsOfEqualSize against a scalar reference, to show its results stay bit for bit the same.